The skin loader treats HTML views, grids and HTML tables as plain controls. Their skin keys beyond the shared anchor, action and skin ones are not read. Picture links in an HTML view do nothing. A grid's export cannot show its messages or its print preview in the program's windows. An HTML table shows nothing at all.

Skins that use these controls should work as they are written. That means their own keys take effect, a picture link opens the enlarged picture, grid export reports and previews through the usual windows, and an HTML table renders its content once the window has applied all its keys.

In the type table, the "html" entry builds a TSkHtml with dispatchEvent set, but it only gets the shared Anchor and Action keys and has no set-up step. "grid" has no set-up either and takes Anchor, Action and Skin. "html_grid" turns rendering off in setUp and back on in afterKeys, but it only gets Anchor. TskHtmlGrid itself is still a bare QTextBrowser whose Render is empty. Other work makes TskHtmlGrid a TSkHtml backed by a TGridHtml generator with SetAutoRender and LoadTable, and adds Html, HtmlGrid and Grid key tables. This file has to start using all of that.

The views expose callbacks: OnShowPicture on TSkHtml, and OnMessage and OnPreview on TSkGrid. I could have the controls call ShowPicture, ShowMessageWindow and PreviewHtml directly. That would tie the SkinControl classes to the runtime. The type table's setUp step is already where per-window wiring happens, so I add small setUpHtml and setUpGrid functions there and include the runtime global header for the three window functions. The grid's preview lambda captures the grid and calls grid->window() only when a preview is asked for. The widget may probably not be in its final parent yet at set-up, so resolving the window later is the safer choice. Because TskHtmlGrid is now an HTML view, its setUp has to call setUpHtml too, or picture links in a table would do nothing. I also set dispatchEvent on it, as "html" has, so its link events likely reach the window the same way.

SetRendering goes away in favour of SetAutoRender. The new one differs: setting it always calls Render, and Render returns early while AutoRender is off. So switching it off in setUp is harmless, and switching it on in afterKeys renders exactly once, after every key is in. That includes whatever a table-file key loads, whose own Render is held off until then. Whether the generator copes with being empty when no file is given still needs a look.

A test should check several things. An html_grid with keys renders only after afterKeys runs. A picture link in both "html" and "html_grid" goes to ShowPicture. A grid preview is shown against the grid's own window. The new key tables are what these types use, for example that tree_ex's link_html key finds an HTML view by name.